Several benchmark executables each copy the same widget-benchmark startup code. That code forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. The copies can drift apart. One shared startup path is wanted so every widget benchmark starts the same way.

Today this benchmark's main does the same thing as at least two other benchmark mains. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The block is copied word for word, and one copy also carries a comment about not needing a display. Any fix, such as a nonzero exit when flags are not recognized, would have to be made in every copy. I'm moving the whole sequence into a helper, tarvok::bench::runWithWidgets(argc, argv), declared in WidgetMain.h. Each main then just returns its result.

A plain macro would also remove the copies, but a function is easier to read and debug. It keeps argc by reference semantics internally, so Initialize can still strip benchmark flags before QApplication or after. The order matters: the environment variable must be set before QApplication is constructed. The QApplication must also outlive the benchmark run, since the benchmarks create QTreeView and similar widgets. In the benchmark that first opens loopback connections, that check stays in its own main before the call. The new header and source need adding to the bench build targets, probably through a shared library in CMake. A test should check that setting QT_QPA_PLATFORM explicitly is still respected, and that the exit code is still 0 on success.